The export code carries a helper that can compose a frame either as the player shows it or over a plain fill colour. The only export path always wants the player's own picture, so the fill-colour branch is unused. Remove that dead option so frame rendering for export reads directly and carries no unused dependencies.

Right now `renderFrame` calls `composeInto` with `std::nullopt`. `composeInto` takes the player's `PictureOf(frame)` inputs. When it gets a fill colour, it clears `inputs.tile` and sets `inputs.fillColor` before calling `ComposePicture` into the scratch surface. In this file the one caller passes no fill, so the override branch never runs here. The helper is just an indirection around `ComposePicture(player.PictureOf(frame), scratch)`, and it is the only reason `<optional>` is included. Other files could in principle call it, but as a file-local function that seems unlikely. I should still do a quick search before deleting it.

I'd rather delete the helper than keep it with a default argument. A fill-over-colour mode with no caller is speculative and invites drift from how the player actually composes. Calling `ComposePicture` directly in `renderFrame` keeps the output identical: same inputs, same scratch surface, and `readPicture` still makes the result opaque. Afterward I drop the `<optional>` include. A test should confirm that an exported frame matches the player's composed picture pixel for pixel, background tile included.